The overview copies each task's condition first line as its own string, even though the notes kept of the task already hold that line. A condition's first line can be very large, so the overview should share that text rather than copy it. A task that does not read back should carry no condition text at all.

Today OverviewRow::condition is a plain std::string holding the condition's first line as plain text. TreeNotes keeps the same line as std::optional<std::string>, so every row that fills its cell copies text the notes already hold. A first line may be large. The cut to CellLimit bytes bounds each copy, but the line still exists twice for each task. I am making TreeNotes::line a std::shared_ptr<const std::string> and giving the row the same pointer type, so the row and the notes share one immutable string. I prefer this to moving the string out of the notes, because the check and other readers may still need the line after the row takes it. The string it points to is const, so no holder can change the text under another.

A null pointer now means the task does not read back, which replaces the old empty string. Whatever renders or compares the cell probably needs a look, so that it checks for null before dereferencing and keeps that case apart from an empty first line. I add `<memory>` here. A test should check that a row's condition and its notes' line point to the same object, that a task that does not read back gets a null condition, and that an over-long line shows cut with "…".